The memo control's ShownText reports the stored lines joined together, not what the on-screen text box actually holds. A broken display path would therefore go unnoticed. It should reflect what the user really sees, including non-ASCII text. Line handling also needs a regression test.

Right now TMemo::ShownText builds its result from lines_, joining entries with '\n'. ShowLines then feeds that same string into the QPlainTextEdit. Any test that compares ShownText against lines_ is therefore circular. It would pass even if the native widget were never updated or the string conversion mangled characters. I want ShownText to read back from the widget with toPlainText().toStdString(). ShowLines should do its own join of lines_ before calling setPlainText, so the two paths are independent. Keeping the join in ShownText is simpler, but it proves nothing about the display.

The test should cover several cases. An empty line in the middle must come back as two newlines. "Grüße" must survive the trip through Q() and back, which probably relies on both sides using UTF-8. DeleteLine(0) must drop the first line. DeleteLine(7) is out of range and should change nothing, so I need to check that DeleteLine guards that index. After ClearLines, LineCount is 0 and ShownText is empty, which depends on ClearLines going through ShowLines. The ReadOnly and WordWrap setters should read back what was set.